When a ship's damage zone code points at a weapon bay's cannon, the wrong cannon takes the hit, or none does. Code 702 should mean the bay's first cannon, but a bay's only cannon is reached by 703 and not by 702. On a turret whose hit circles run well past its single cannon, the higher codes should damage the bay alone. The code-to-cannon mapping should follow the order in which the bay built its cannons, counting from zero, so that zone codes and cannons line up and hits land where the zone layout says.

In CXAreaMblEigen::VerteileSchaden, when the recorded hit code is 702 or higher, the code sets the bay's target number to code − 702. It then walks b->lWaffen and damages the first cannon whose lWaffenNummer equals that number and whose dZustand is still above zero. The test table shows the effect. The reconnaissance ship's single cannon has lWaffenNummer 1, so code 702 matches nothing and code 703 reaches the cannon. The table encodes this today by pairing 703 with bay part 6 at 0.25 and cannon part 7 at the full factor.

The cause is that lWaffenNummer is the wrong key. It is the weapon's number, which here starts at 1, and it is probably not tied to the weapon's position inside the bay at all. The zone layout thinks in terms of "cannon j of this bay". The cannon's lIndex is exactly that: its place in the order the bay built them, starting at 0. So I will compare against w->lIndex and keep the rest of the branch unchanged. That includes the dZustand > 0.0 guard, so a wrecked cannon is still skipped. I will also note in a comment that 702 + j is cannon j and that a code beyond the bay's cannons hits the bay alone.

The code suggests a cheaper fix: subtract 701 instead of 702 and keep lWaffenNummer. That would only move the off-by-one around. It would still rely on weapon numbers being contiguous and per bay, which I have no reason to assume. The index is the bay's own ordering, so it is the right key.

The main edge case is a code beyond the last cannon. The turret "KAMPFTURM1BG_AUFKLARER" has one cannon but hit circles up to 714. The loop simply finds no matching index, and only the bay's condition drops. The bay takes the full factor for 701 and a quarter for 702 and above, per the test expectations. dZustandMittel should still fall below 1.0 in every case. I should check whether anything else, such as zone definitions or other damage paths, relies on the old weapon-number meaning of these codes. That still needs a look.

For tests, I will correct the existing table: 702 now hits part 6 at 0.25 and part 7 fully, and 703 hits only part 6 at 0.25. I will also assert that the ship has exactly one cannon with lIndex 0, so the table's assumption is explicit. A new test should loop over codes 701 to 714 on the turret ship with bGekoppelt set to 0. For each code it should check that dZustandBucht equals ZustandNachTreffer with the expected factor and actually decreases. The cannon's dZustand should change only for 702 and stay exactly as before for every other code.